The board simulator cannot reproduce two awkward reply shapes real boards produce: NUL bytes arriving just ahead of a command reply, and a link check landing between the pieces of a split reply. Without them, the reply-recognition code in the link and CLI cannot be tested against those streams. Add switches for both. Separately, saving the state file should not depend on a fixed temporary name beside it, should not follow anything already sitting at that name, and a failed write or rename should be reported rather than ignored or crash the simulator.

Today the reply is built as either "CMD+OK\r\n" or "CMD+FAIL\r\n", optionally delayed by slowMs, and cut into up to `split` pieces, each queued with splitGapMs between them. That covers a reply torn across bursts, but nothing can precede it, and nothing can come between its pieces. The reply counting on the receiving side is probably being reworked into a shared scanner, and it needs a peer that sends NULs before a reply and interleaves "LINK+CHECK" inside one. Only then can a test show that such replies still count exactly once and that the check is still recognised.

For the NULs I add a count to Options and prepend that many '\0' bytes to the reply string itself, not as a separate write. That way splitting applies to the whole thing, and with a large count and several pieces the NULs can themselves be split off. For the interleaved check I add a flag. Inside the piece loop, before every piece after the first, I queue "LINK+CHECK" as its own write at the current due time, then advance due by splitGapMs, so the check gets the same spacing as the pieces. With split at 1 there is only one piece, so the flag does nothing; the help text says it goes with --split. The check is built with std::string explicitly because the queued entry holds a string.

SaveState currently writes to statePath + ".tmp" through an ofstream with trunc and never looks at the stream's state. It then calls std::filesystem::rename, which throws on failure and would probably take the simulator down. A fixed sibling name also means two runs sharing a state path write the same temporary, and whatever already exists at that name is opened and truncated. I switch to mkstemp on statePath + ".XXXXXX". The file gets a fresh name, is created exclusively, and sits in the same directory, so the rename stays on one filesystem and replaces the state file whole.

Writing through the raw descriptor means handling short writes and EINTR myself. I loop until all the JSON text is written, retry on EINTR, and treat any other non-positive result as failure. close is checked too, since a late write error can surface there. If anything fails, including rename, I print "cannot write" with the state path and strerror(errno), then unlink the temporary so no stray files pile up. A mkstemp failure gets the same message and an early return. The fstream include is no longer needed, and <filesystem> stays in the include list.

For tests, the new switches are what matter. With NULs before the reply, a command should still come back as one OK or one FAIL. With a split reply and the interleaved check, the link should answer the check and still count exactly one reply, not zero and not two. For saving, a state file that already exists should be replaced whole. An unwritable directory should produce the message on stderr and leave the simulator running.